The application object shared by all windows has grown too much. Besides the dialogs, documents, music, settings and recent files, it holds the open project itself: the project and its title page, the last results and how current they are, the data-check handshake, the current data file, the undo history and the edit sessions. The edit commands reach into its private members through friendship. I want the open project's state and its history to live on their own. That should let them be tested without the whole shell and its services. The windows should keep working unchanged through the shell.

Today ModZANT owns m_project, m_titlePage, m_results, m_revision, m_resultsRevision, m_checkConfirmation, m_currentDataFile, m_undoStack and m_editSession. It also implements edit, undo, redo, startFreshHistory and loadProject itself. EditCommand is a friend: its project() accessor calls touchProject() to bump the revision and then returns m_project directly. The result is that anything testing an edit command or the stale-results logic has to build a ModZANT. That in turn means supplying Dialogs, DocumentOutput, MusicPlayer and OfficeSettings. The shell's job, which is creating windows, the exit procedure, saving with prompts and recent files, is mixed with the document's job.

I will move the document state into a ProjectDocument, a QObject of its own in a document directory. The edit commands move there too and hold a ProjectDocument& instead of ModZANT&. The document exposes editableProject() and editableTitlePage() for the commands, so friendship and touchProject stay inside the document. The edit-then-push hand-off becomes EditCommand::applyBeforePush(), which sets m_applied only when apply() does not refuse. That way the push's first redo still knows to skip.

I considered switching every window to talk to the document directly. That is a larger change, though, and the windows currently use ModZANT's accessors and signals everywhere. So ModZANT keeps the same public surface: project(), results(), freshResults(), undoStack(), isModified(), markSaved() and the rest become one-line forwarders. The template edit<C> now forwards to m_document.edit<C>, so the command gets the document rather than the shell. The signals projectRestored, projectChanged, modifiedChanged, resultsChanged, titlePageChanged and dataFileChanged stay declared on ModZANT. The constructor connects the document's signals to them, so existing listeners keep working. The modifiedChanged connection to QUndoStack::cleanChanged probably moves into the document.

Ordering needs care. The new project's start date used to be set in the constructor body from formatDate(today()). Now the document receives it at construction, in the initializer list. So m_document must be declared last, after the members its construction depends on, including the function that supplies `today`. I will note that beside the member. openProject, saving and maybeSaveChanges stay in the shell because they use dialogs and settings; openProject calls m_document.loadProject. The headers for project, title page, schedule and QUndoStack no longer need including here, since project_document.h brings what the forwarders need.

Other places need updating as well: every command subclass constructor that takes ModZANT&, call sites that construct commands by hand rather than through edit<C>, and include paths from shell/edit_commands.h to the new location. The comments on EditCommand should name ProjectDocument::edit and its signals. I still need to check whether any window constructs commands with `*app` directly.

Tests should pin down the following. After an edit, freshResults recomputes, because the revision moved. A refused edit is not pushed and leaves the project untouched. Undo and redo each emit projectChanged, and also projectRestored through announce. loadProject resets the history and emits titlePageChanged and dataFileChanged. A fresh ModZANT's project carries today's start date. Each of these signals should still reach listeners connected to ModZANT.